Loading large INI-style files is slower than it should be, and the cost is mostly in reading each line. Before a line is even classified as blank, a comment, a root key, a block marker or an entry, the reader builds several temporary strings from it. I want large files to load noticeably faster while accepting exactly the same files and producing exactly the same keys, entries and validation results, including case-insensitive root key markers and the trimming of spaces around names and values.

Right now `TDVIniFile::ReadLine` trims the line with `TrimSpaces` into a new `std::string`. It finds the colon with `NthPos`, and it splits at the colon with `TextBefore` and `TextAfter`, each of which also returns a new string. For the root key check it uppercases the tail to compare with `kRootKeyMarker`, and for an entry it trims name and value into more strings. That is several allocations per line before anything useful happens. I plan to keep everything as `std::string_view` into the caller's line. A small local helper trims only byte 32 at either end. `text.find(':')` replaces `NthPos`, `substr` replaces the before and after helpers, and `SameText` replaces the uppercase-and-compare.

The equivalence needs checking. I have to confirm that `TrimSpaces(…, 0)` trims only spaces and not tabs, because otherwise tab-indented lines would behave differently. The old test was `colon > 0`. If `NthPos` is 1-based with 0 meaning "not found", a leading colon still counted. If it is 0-based, a line starting with ':' was skipped before and now gets through as an empty name. I need to look this up and decide on purpose. The `SameText` comparison matches the old one only if `kRootKeyMarker` is stored in upper case, so I will check that too.

`OpenRootKey` and `ValidateEntry` must accept views, or gain view overloads. They must copy anything they keep, because the view dies with the line. Tests should cover trailing and leading spaces, a tab-indented line, a line starting with a colon, a mixed-case root key marker, and an empty value after the colon.